The white-balance entry points write their diagnostics with raw fprintf. The per-step ratios and the "no whitebalance change required" note go to stderr. The one-shot averages and gains trace goes to stdout. All of it bypasses the library's shared logging, so these messages cannot be handled like the rest of the library's output.

These messages should go through the common logging path. Their text and kName prefix should stay the same, with the step messages treated as informational and the one-shot numbers as trace. The plain wrapper functions should also stop adding a second exception guard around calls that are already guarded.

Right now vocam_whitebalance_step_ex prints the three correction ratios cr/cg/cb to stderr. When all three are below kChangeThreshold it also prints a "no whitebalance change required" line there. vocam_oneshot_autowhitebalance_ex has a trace lambda that prints the four channel averages, the sample count and the mean to stdout. It then prints the raw gains, and traceRange prints the smallest gain with the fitted gains. All of these are direct std::fprintf calls. That is the only reason the file includes <cstdio>. <new> looks unused as well.

I want every one of these messages to go through vo::logf from vo_log.h so the library has one place that decides where diagnostics go. The ratio and no-change messages become LogKind::Info and the one-shot averages and gains become LogKind::Trace. That split matches what the old stream choice was trying to express: stderr for the operator-facing note and stdout for the numeric trace. I still need to check that the Trace kind ends up on standard output by default, and Info on stderr. The frame-statistics tests capture STDOUT_FILENO around a one-shot call and then filter the captured text by name prefix, so the destination matters. I keep the format strings exactly as they are, including the trailing "\n" and the kName prefix. That prefix is what the tests' linesOf filter keys on, because other library diagnostics interleave with a call's trace. Whether logf appends its own newline is worth confirming so lines are not doubled. The float arguments go through varargs as doubles, just as they did with fprintf.

The other thing I want is to remove vo::guard from the thin wrappers. vocam_whitebalance_step and vocam_oneshot_autowhitebalance only forward to their _ex versions with ratios 1.0f, 1.0f, and those _ex functions already wrap their bodies in vo::guard. vocam_digital_whitebalance forwards to vocam_digital_whitebalance_ex in the same way. vocam_digital_whitebalance_ex itself calls vocam_get_whitebalance_adjustment_ex and then AdjustWhiteBalanceForRGBvalues, which is guarded. The adjustment function is probably guarded too, but I should confirm that before dropping the outer guard there. Nesting the guards adds nothing, because any exception is already caught and turned into a return code inside the callee. A single guard at the function that does the work is simpler.

One alternative is to keep the outer guards so the public wrapper's own name shows up in reports. But that only matters if an exception could escape the inner guard, and the inner guard is exactly what prevents that. The other alternative is to redirect stdio wholesale, which would catch every message in the process, not just ours. Routing each call through logf is narrower and keeps the decision in one place.

The region checks in measure stay as they are. An odd x, y, width or height, a zero width or height, or a region running past the frame width or height still returns -22, and the int64 arithmetic still prevents wrap. The return values of all three wrappers should be unchanged: each returns whatever its _ex counterpart returns. Error codes from vocam_get_image_format or from the adjustment call propagate as before.

Tests should pin down four things. First, a one-shot call on a hand-made frame puts the averages, average and gains lines, each beginning with kName, on standard output in that order. Second, a step whose ratios fall below the threshold reports the no-change line and returns 0. Third, the plain wrappers return the same result as the _ex forms with 1.0 ratios. Fourth, invalid regions still return -22.